Qt's own user-visible texts, such as message box buttons and the file dialog, come out in English, while everything else the program shows is Japanese. They should be Japanese too, and the test suite should be able to check the texts of box buttons.

The test fixture's watcher already records each visible QMessageBox into a SeenBox: title, text, icon, standardButtons and parent widget. That tells a test which standard buttons a box has, but not what the user reads on them. Once the backend installs a Japanese Qt translator, the thing worth asserting is the rendered text. So the watcher also needs to collect each button's text(). I sort the list because the order of box->buttons() depends on the platform's button layout, and the test should not depend on that.

SeenBox needs a QStringList field, and the fixture fills it. The test should pin down that a Yes/No box shows "いいえ(&N)" and "はい(&Y)". An information box keeps "OK", because qtbase's Japanese translation probably leaves OK as it is. If the translation file fails to load, the backend drops the translator and the texts stay English. The test would then fail, which is the signal I want.